When a subdivision manager holds a bridge's MIDI outputs, destroying the bridge frees the synthesizers underneath it. A program that is still rendering can then send a note into freed memory. The synthesizers should stay alive until whoever holds the outputs lets go of them, even after the bridge is gone.

Right now MIDIBridge owns internalSynth_, externalSynth_ and deviceManager_ through unique_ptr. midiOutputs() hands out raw pointers from get(). Once the bridge is destroyed those pointers dangle, and the external synth also holds a reference to the device manager it sends through. I want the outputs to carry ownership. So I switch all three members to shared_ptr and set the MIDIOutputs keepAlive to a const struct holding all three. Handing out shared_ptrs in place of the raw pointers would touch every consumer. An opaque keepAlive keeps the pointer fields as they are. The struct's member order matters: members are destroyed in reverse order, so the device manager goes last, after the external synth that references it. The constructor's make_unique calls become make_shared.

The test connects the MIDI sources and takes the outputs. It asserts that keepAlive is set, then resets the bridge. It sends a note on externalSynth and checks that bytes 0x91, 60, 100 reach port 1. It then clears the outputs and checks, through a weak_ptr, that keepAlive has expired, so nothing leaks.